The path and text helpers (copying, slash conversion, backslash appending, case-insensitive search and replace, base names) sit under the installer, so other parts of the project can't reuse them cleanly. Move them to a shared base area under their own namespace, with installer behaviour unchanged.

This file relies on the text helpers in two spots inside pathExists. On a plain file path it converts the caller's buffer to backslashes before asking platform::findFirstFile. On a path ending in a backslash it builds a copy with ANY_FILE appended, converts that copy, and searches for anything inside the folder. Today toBackslashes comes from install/text.h and is found unqualified because we are inside namespace install. Once the helpers live in base/text.h in namespace base, that lookup breaks. So I switch the include and write base::toBackslashes at both call sites. The logic itself stays as it is, including the malloc/free of the test buffer and the early return when allocation fails.

I qualify each call rather than adding a using-declaration so the code shows plainly where each helper comes from. The same edit is needed in the cleanup code, the launch code and the text tests. That last one now calls base::copyBounded, base::appendBackslash, base::toBackslashes and base::toForwardSlashes, and it should keep pinning the same results: bounded copies are always terminated, a backslash is appended only when missing and when it fits, and separators are converted across the whole string. I still need to check that nothing else includes install/text.h.